The search screen's three context menus, on the search box, the product grid and the presentation grid, stay empty until each command's module fills them, so right-clicking shows nothing. Every item of the context table should appear in its menu, with an item whose command is not registered yet shown disabled. That way users can see what the screen will offer.

Right now each of EdNombre, DBGrid1 and the presentation grid sets a custom context menu policy and pops up PMNombre, PopupMenu1 or PopupMenu2 only when the menu is not empty. Nothing fills those menus, so a right-click does nothing. I will add a buildContextMenus step at the end of build(). It walks session::contextItems() and maps each item's menu to the matching QMenu. It adds an action with the item's caption, shortcut and control as object name, and makes it the default action when isDefault is set. Each action is enabled only when ctx_.commands has that control; otherwise it gets a "NO DISPONIBLE TODAVIA" tooltip. Triggering it runs the command through ctx_.commands.

The per-widget popup wiring goes away in favour of ui::attachContextMenu. I still need to check that it maps the grid position through the viewport as the old code did. I also need to update the header comment so these menus are no longer described as empty. Since commandRule now also resolves context items, the role tests of an item can follow the same path. A test should check that every table item appears in its menu and that unregistered items are disabled with the tooltip.